Programs that create a "listbox" window, whether directly or from a dialog template, get nothing today, because the class is not among the built-in system classes. Ports that rely on list boxes, such as file-picker dialogs using DlgDirList and DlgDirSelect, therefore break. Such windows should be created and behave as list boxes.

AddSystemClasses registers a fixed table of global classes: button, static, edit, scrollbar, and then the dialog entry. Each row gives a class name, its procedure, its style bits, its extra-byte count, a brush, and optionally a cursor. No list box row exists, so creating a "listbox" window probably fails at class lookup. The procedure and its declarations live elsewhere: ListBoxProcedure, ListBoxExtraBytes (0), and helpers for LB_DIR. What remains is to register the class. It should be global like its siblings, with CS_DBLCLKS because double-clicks pick entries, and CS_PARENTDC to match button, static and scrollbar. It gets an empty brush and no cursor, so the default arrow applies. I place the row beside the other controls and not in some lazy registration path, so that dialog templates naming the class resolve the same way as direct creation.

A test should create a "listbox" child window, both directly and through a dialog template, and check that creation succeeds. It should then check that double-click messages reach the procedure and that DlgDirList fills the list.